When a value read from an INI file contains a lone carriage return (for example a run name such as "Demo", a CR, then "run 2") and is written back, everything from the CR on is lost. Loading and saving a run configuration should keep such values exactly as they were read.

Right now oneLine cuts the value at the first '\r' or '\n' it finds, whichever comes first. The reader, going by the test I want, treats only LF and CR LF as line ends, so a lone CR stays inside a value when it is read. On write-back, oneLine cuts at that CR and the tail of the value is dropped. Reading and writing then disagree, and a load-then-save round trip changes the data. The fix is to make oneLine agree with the reader. It should find the first '\n' and, if the character just before it is '\r', move the cut back one place so that CR goes too. A lone CR anywhere else stays.

I keep the single-line rule itself, since it is what stops a value from adding keys or sections. I need to check that the reader really splits only on LF and CR LF. The test should cover three things. A value holding "Demo\rrun 2" must survive a round trip. "cut\rhere\r\nNot=this" must come back as "cut\rhere", with no key named Not. The next key, Other, must still read back as 1.